Accumulating coverage for rows made of many short spans is slower than it should be, especially for small shapes where several spans of one sub-row land in the same group. Each span is added to the coverage row on its own, so consecutive additions to the same group word queue up behind each other. I want the row collector's flush paths and the coherent-row path to accumulate a whole batch of spans with less serial dependency. Coverage results must stay bit-identical, and the min/max extent must still be tracked.

Today `RowCollector::Take` buffers up to 16 `SubSpan`s and, when the buffer fills or at the end, calls `coverage.Accumulate<Scale, Times>` once per span. `AccumulateCoherentRow` is the same: for each of the 5 sub-rows it walks the pairs, clips each to clipLeft/clipRight, and calls `Accumulate<Scale>` for every non-empty span. When spans sit next to each other in one 16.16 group, every call does a read-modify-write on that same group word, and each has to wait for the previous one.

The companion change provides `AccumulateSpans`. It sums the partial edge-step words of consecutive spans that share a group in a register and commits once per group change. So I collect spans first and hand over the whole batch. In the coherent path I fill a local `SubSpan spans[64]` per sub-row, keeping the existing early `break` when left reaches clipRight and dropping spans whose clipped left is not below right. There are at most 64 pairs, so that buffer cannot overflow. For the collector I raise the buffer to 64 so batches are bigger and overflow flushes are rarer. The overflow flush and the multi-span finish both go through the batch call. The `single` path with `AccumulateSingleSpans` stays as it is. The batch routine returns early on a count of zero, which covers a sub-row where every span clips away.

Batching does not rely on spans arriving in non-decreasing left order. A span that goes back to an earlier group still lands correctly, because the running word is flushed whenever the group changes. Tests should check that coverage rows, and minX/maxX, match the per-span path for overlapping, adjacent, multi-group and fully clipped spans. They should also cover more than 64 spans in the collector and Times greater than 1.